When a device log-in starts, the login dialog's output box is too short for the five lines it prints, and the view ends up scrolled to the bottom. The first line, the instruction the user needs, is hidden behind a scroll bar. All printed lines should be visible from the top.

Right now `COAuthLoginDlg` gives `printed_` a fixed height of six line spacings, and `showPrinted` passes each chunk to `appendPlainText`. Appending probably scrolls the view to the last line, so once the text is taller than the box, the opening instruction scrolls out of sight. Six line spacings also look too tight for five lines once the widget's frame and margins take their share. I'm raising the height to eight line spacings, which should leave room for a device log-in's output without a scroll bar.

Height alone wouldn't fix longer output, so `showPrinted` will rebuild the whole text instead. It takes `toPlainText()`, adds a newline only when that text isn't empty (so the first line gets no leading blank), appends the new lines, chops one trailing newline, and calls `setPlainText`. Setting the text this way should leave the view at the top. A test should call `showPrinted` twice and check that the box holds both chunks joined by single newlines, with no trailing blank line, and that the first line is still visible.